The Texture struct's trailing comments are hand-aligned into wide columns. This does not match the formatter's output, which puts short comments about two spaces after each member. Every run of the formatter therefore shows spurious whitespace changes. The header should match the formatter's output so that real changes stay readable.

Today the members of Texture have their trailing comments padded out to one shared column. The longest line is the `name` member, and `id`, `pixels`, `tint` and `max_side` all line up under it. The formatter instead aligns comments only across consecutive commented lines, with two spaces after the longest code in each run. The uncommented `width`/`height` lines split the members into two runs. So `name`, `id` and `pixels` align among themselves. `tint` and `max_side` get their own, much narrower column. The same drift appears in other headers and sources across the project: ShaderProgram, GlyphTexture, FontFace, TgaImage, MD5Context, TextRun, include order, and one-line helpers. Reformatting all of it together is probably the right step.

The job is purely whitespace. Field order, types, comment wording and the struct's layout stay as they are. Re-aligning by hand to the old style would just be undone by the next formatter run, so I accept the formatter's grouping even though the two comment columns now differ. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.